When the conversion cache cannot keep a converted file, or cannot write its description into the cache directory, the failure comes back as a bare boolean and a lowercase, untranslated English phrase. That text is not fit to show users. These failures should come back as proper, translatable messages that carry a readable path and the directory concerned, like other conversion errors, so the generation report can display them.

Today `CacheConversions::ranger` takes a `QString *erreur` out-parameter and returns a bool. If `QFile::rename` of the product into the cache directory fails, it writes "the converted file cannot be kept in %1" with the raw directory path, deletes the product, and returns false. If `ecrireAtomiquement` cannot write the description file, it writes "the cache directory %1 cannot be written" and returns false. Those strings are not passed through `tr()`, they use raw paths, and the caller gets no category and no path to act on.

The image converter is moving to returning a `Resultat` with a cause, a readable path and `avecChemin`. I want `ranger` to match that, instead of keeping the pointer and only rewording its text. It will return `Resultat::echec(Resultat::Cause::Conversion, …)` with translated sentences, use `Resultat::cheminLisible(repertoire)` in the text and attach `repertoire` through `avecChemin`, and return `Resultat()` on success. The locking, cleanup and `limiter` call stay exactly as they are. Since the signature changes, the declaration and every caller of `ranger` need updating, probably in the conversion and generation code. A test should make the rename or the description write fail and check that the cause is Conversion, that the path is the cache directory, and that the text is the new sentence.